Every field write currently goes through a heap-allocated vector of field texts. A batch run recalculates and writes fields millions of times, so this per-call allocation is a real cost. The session should write the same texts, in the same order, without that overhead.

Today vek::LeaveField returns a FieldExit whose texts are a std::vector<FieldText>. ScreenSession::LeaveField takes that result as const and passes it to ShowAll, which takes a const reference. ShowAll then copies each string into Show, which takes its std::string by value. So every exit pays for the vector allocation and also for one string copy per text. An operation only ever writes one field, or Z and prob together, so the count is at most two. That makes a fixed, in-place container of two slots the natural fit. A small-vector library or a reserved vector would still be heavier or add a dependency.

Once recalc.h defines FieldTexts, ShowAll should take it by value and move each text into Show. LeaveField drops its const and moves exit.texts in. The header declaration, FieldExit, the recalculation functions, Protected and the tests all switch to the new type. One edge case needs care: Add uses at(), so a third text throws rather than overflowing. Protected adds one entry per dependent field, and I still need to check that DependentFields never yields more than two. Tests should pin that equality compares only the used slots, and that the order stays as it was, with the field left first and then its partner.